The X clipboard tests are flaky when the test run executes several of them at once on the same X display. The display has a single clipboard, so concurrent tests steal ownership from each other and fail at random. These tests need to take turns on a given display while unrelated tests keep running in parallel, so that parallel runs give reliable results.

The fixture's setup skips when there is no DISPLAY and otherwise locates xclip, and that is all it does. Nothing coordinates with other test processes. The runner probably starts many test processes in parallel, and each of them owns and reads the same X selection. When one test's owner takes the clipboard, another test's owner loses it and the assertions fail. The shared resource is the display's clipboard, so the coordination has to sit outside any single process. An exclusive file lock held for the fixture's lifetime fits that. The project already has FileLock in platform/file_lock.h, and I use it rather than an in-process mutex, which would do nothing across processes.

I place the lock file in /tmp and key it on DISPLAY. It cannot go in the per-test temporary home, because each test has its own home and would lock its own file. I swap any character outside letters, digits and dots in the display name (such as ":0") for an underscore so the file name stays simple. I keep the lock in a std::optional member so it lives until the fixture is destroyed, which makes tests on one display take turns while tests on other displays still run in parallel. If the lock cannot be acquired, setup fails with the error text and does not go on unprotected. I still need to confirm that lockCreating blocks until the lock is free and does not fail when another test already holds it.